The object records keep per-kind flags in two spare flag bytes, and every kind reads them through the generic firstFlagByte/secondFlagByte accessors. In the sliding-platform code it is not clear which byte holds the trip flags (shuttle on, return pending) and which holds the climbable-step marker. The horizontal-variant check is also spelled out as raw variant numbers. The code should read by meaning, with each use of a flag byte naming what it stores for that object kind. Behaviour and storage layout must stay exactly as they are.

The platform code currently treats firstFlagByte as a bit field. In arrive it checks and clears kReturnPending and starts a trip back or out. It also keeps a shuttle running in trip modes 1 and 3 while kShuttleOn is set. In reactToTrigger it toggles kShuttleOn and sets kReturnPending for mode 2. In runPlatform, variants 1 and 2 copy whether platformStep is nonzero into secondFlagByte, and the step-up rule reads that byte. Nothing here is wrong. The problem is that the same two bytes mean different things for lifts, cranes, magnets, the animation switch and platforms, so a reader has to know the kind to understand any access.

I am adding named aliases over the existing accessors instead of new record fields. platformTripFlags and platformStepTop return references to the same bytes as before. That keeps the record layout, any saved or loaded data and the other kinds' use of those bytes unchanged. The lift, crane, magnet and animation-switch code get their own aliases in the same pass. I am also replacing the literal variant test with isHorizontalPlatform. I need to confirm that helper exists, or add it, and that it returns true for exactly variants 1 and 2. If it covered more or fewer variants, the step-top flag would be written for the wrong platforms.

This is a pure rename, so the bit operations have to stay identical: the cast on the mask clear, the XOR toggle, and the ordering of the toggle before the resting check. Because the aliases return references, compound assignments still work. A test should confirm three things are unchanged. A mode-2 platform returns after arriving. A mode-1 or mode-3 shuttle keeps reversing until a second trigger turns it off. Horizontal platforms with a nonzero step still mark their top as climbable.